Calling the browser function's openBrower with an empty string should still open a browser window holding one empty tab. The tab should read "(Untitled)" and the window title should be just "Plit Browser". Nothing tests this case today, so a regression could go unnoticed.

The tab tests also need tidying. They should switch tabs the way users do and check that cycling forward wraps around. They should stop depending on the tab bar's Clone Tab entry and on stepping back with previousTab, and cover only tab behaviour the browser is meant to keep.

Today openBrower builds a QUrl in tolerant mode, creates a window through browserHost()->createWindow(), sets the URL on its tab widget and then calls show() on that window itself. I want this entry point to be a single chain: create the window and set the URL on its tab widget. That only works if createWindow already shows the window, which I still need to confirm. BrowserWindow also stores m_profile, but the profile is only passed through to the TabWidget constructor, so I can drop the member and keep one less piece of state.

The case nobody pins down is an empty address. An empty QString gives an empty QUrl, and the expected result is a third window titled "Plit Browser" whose first tab reads "(Untitled)". I will assert these directly rather than with QTRY, because nothing is loading. If the title or tab text only settles after an asynchronous load, that check will expose it. I still need to look at how the tab widget handles an empty URL.

For tab switching, I will drive the test with nextTab twice instead of setCurrentIndex followed by nextTab and previousTab. The first nextTab moves from News to Other, and the second wraps back to News, which pins down wrap-around. I will remove the Clone Tab assertions and the trailing previousTab check so the context-menu test covers only the on-tab and off-tab menus it still checks. In the web view tests, the inspector context-menu test gives way to one that kills the render process and checks that the reload question appears and that answering Yes fetches the page again. That test no longer needs QMenu but does need signal.h.